When the vault is on, a new take or photo is moved into the vault folder first and only then recorded in the take log, the gallery and the outbox. If the camera stops in between, the file sits in the vault and nothing names it. The next start never lists it, never sends it to the Mac and never shows it in the gallery. Such a capture should be picked up at the next start, kept where it already is under its own name, and sent exactly once. A later start, after it has been delivered, should leave it alone.

Today `keepInLibrary`, for the vault library, reserves a name with `reserveFileName` and moves the capture into `c.vaultFolder`. After that, `keepTake` stores the gallery item, then appends to the take log, then calls `queueKept`. `keepPhoto` keeps the file, posts it to the gallery, and queues it last. Leftover recovery at start looks at the recording folder, drives, the outbox and the deck copies, but not the vault. So a crash right after the move leaves a vault file that no recovery path reaches. Nothing wrong happens; the capture just never gets sent.

I could move the capture into the vault only after it is named, or journal the move. Scanning the vault at start fits better, because the recovery machinery already exists: the plan gets a vault folder and emits a store step for each file nobody names. "Named" means the outbox lists it with the vault location, a gallery item carries it as `vaultFile`, or a take log entry's `vaultFile` matches. In `runLeftovers` I fill the vault folder's `listed` set from the outbox items and the store items. Once a start reaches such a file, storing it must not move it again. `reserveFileName` would pick a fresh name because the file already exists, and the move would then target a different path in the same folder. So `keepInLibrary` first checks whether the file already lies directly in the vault. If it does, it marks the library as vault, uses the file's own name as `vaultFile`, and clears `recorded`.

The skip rule only holds if nothing can name a capture before it is queued or sent. Otherwise a crash between naming and queuing would leave a file that counts as done but was never queued. For photos I move `queueKept` ahead of the gallery. A photo the gallery names has then been queued already. For takes I move the take log append ahead of the gallery store. A take named by the gallery is then also in the log, and the existing log-based recovery probably lists and queues it as before. I should check that path still behaves the same with the earlier append.

A photo found in the vault at start gets no gallery entry from `keepPhoto` unless it arrives with a pending item. So in `runLeftovers` I read the file's bytes, build one with `CaptureStore::makePending`, and set `info.id` to its id. The gallery then names the photo, and a start after delivery skips it. If the bytes don't make a pending item, the photo is still queued, just without a gallery entry.

A vault movie that does not play is a separate case. The usual `finishLeftTake` path is meant for cut-off takes in the recording folder or on a drive, and I don't want it applied to a file the user's library holds. So `storeLeftTake` logs that it leaves the movie and returns. `inVault` compares `parent_path()` exactly and requires a non-empty vault folder, so nothing in subfolders matches. The planner ignores hidden files, empty files, and anything other than .mov or .jpg. `settleLeftovers` has to list the vault only for a start scope.

The routing test puts a playable movie and a JPEG straight into the vault and starts. It should check that the outbox holds both with the vault location under their own names, one as a take and one as a photo. It should also check that the vault contains exactly those two files. Then it removes them from the outbox, as if delivered, and starts again. It should check that nothing is queued and the take finished only once. The plan test should cover the vault rows: one step for an unnamed take, one for an unnamed photo marked as a photo, and no step for files that are listed or logged.